Several test files each carry their own identical copies of two helpers. One turns a backslash-escaped expected value from a reference line back into text. The other runs a call and returns the message of the error it throws. The parser tests for camera answers have both. These copies can drift apart. They should exist once, in shared test support, and every test should use that one definition without changing what it checks.

This file defines its own Unescape and ErrorOf in the anonymous namespace. Unescape copies characters through and turns a backslash followed by n, t or r into newline, tab or carriage return. Any other escaped character is kept as itself, and a trailing lone backslash stays as it is. ErrorOf runs the function and returns the what() of a caught Error, or "(no error)" if nothing is thrown. The XML samples test repeats the same unescape, and two other ONVIF tests repeat ErrorOf. So I'm moving both into the shared test support header, tests/support/checks.h, under zorvane::testing. The unescape helper becomes UnescapeLine. Each file pulls the helpers in with using-declarations instead of a local copy, much as the camera simulator helpers are already used.

The shared versions have to behave exactly like the local ones. That includes the "\\0" sentinel check that follows the unescape here, and the "(no error)" text that expected strings probably compare against. The reference-value loop only needs its call renamed. The other tests that copied these helpers also drop their copies. A small test of the shared helpers should pin the escape handling: \n, \t, \r, another escaped character, and a trailing backslash. It should also pin ErrorOf's result both with and without a throw.